The run loop sets every lamp on each sample, so a lamp can change colour thousands of times a second. Each real change triggers a repaint, and this wastes paint work and slows the run. Lamps should repaint at most once per frame and always show their latest colour.

Today Lamp::SetColor returns early when the colour is unchanged. Otherwise it stores color_ and calls update() straight away. When a lamp such as the DAC wrap lamp flickers on and off with the signal, every flip asks for a paint. I want the pacing to live in a shared helper, signova::RepaintPacing, that tells me how long to wait before the next repaint and learns from paintEvent when a paint really happened. The lamp then only has to hold a single-shot precise QTimer wired to QWidget::update. If the timer is already running I do nothing. The colour is stored at once, so the eventual paint still draws the latest value. If the wait is zero I call update() directly.

The catch is that the lamp colour is no longer a per-pass record. So the form probably needs its own way to report whether the DAC wrapped in the latest pass, such as DacWrappedInLatestPass. A test should pin that this flag matches the input range on every pass, even while the lamp still shows red on quiet passes. The benchmark should count lamp paints.